The raw file interface offers a gather read but has no gather write. A writer that sends a page header followed by the caller's data must first copy both into one buffer, or issue several separate writes. We want a positional write that takes a list of slices and writes them in order as a single write. It should be exact on POSIX, with a working fallback for any other backend.

Today IVSFSRawFile has a pure WriteAt and a virtual ReadAtV. ReadAtV's default reads through a ReadSliceBySlice helper. That helper stops at the first short slice, and on error it returns the bytes already done, or -1 if none were. I'm adding a virtual WriteAtV next to WriteAt. It returns bytes transferred, fewer on a short transfer, and -1 on error. Its default goes through a matching WriteSliceBySlice template with the same stopping rules, casting each iov_base to const void* for the callback.

Making it virtual with a default means existing backends keep compiling. Backends that can do better override it. PosixRawFile probably does so with pwritev, sharing the slice-advancing loop it already uses for preadv. The fault-injecting file should apply its short-write and growth-budget rules to the gather total, cutting the slice list at the allowed length. TVSFSHugeFile can reuse the helper when a write crosses a part boundary.

Edge cases: count of zero or all-empty slices should give 0; a short write in the middle slice must stop there; an error after partial progress should report that progress. Tests should pin slice order at the offset and stop-on-short behaviour. They should also check that one gather write counts as one write call.